Start-up of the game waits too long before the window shows anything. Opening the sound output, loading the sound archive and loading the first scene's song all happen before the first frame, yet that frame needs none of them. The first frame should appear as soon as the pictures allow, with sound and music arriving right after it. A missing or damaged sound archive must still stop the game with its message.

Right now `Start` opens the sound output with `DXSound.Loaded()` right after `DXTimer.Loaded()`, before `FormCreate`. `DXDrawInitialize` then reloads `Music.dxw` into the wave list and turns the timer on, and the first scene's `PlayMusic` loads its song at once. All of that sits in front of the first present. The pictures already use a deferred path: `CollectPictures` runs from `Pump` once `frameCount_ > 0`, and a failure there sets `StartFailed`. I'll put the sound work on that same path. A new `FinishStart` runs once after the first frame. It opens the sound output, loads the archive when `DXDraw` is initialized, and plays the song `PlayMusic` stored while start-up was unfinished. If the archive raises, it reports the error and sets `startFailed_`/`terminated_`.

I can't simply skip the archive before the first frame, because a missing file still has to stop start-up. `DXDrawInitialize` will therefore only check that the file is readable until start-up has finished, and load it fully after that. Some edge cases need handling. A sound played before the first frame has to call `FinishStart` early. `StopSound` does nothing until start-up is finished. `StopMusic` clears the pending song.

Tests should cover three things. Nothing is loaded up to the first present, and the song arrives on the next pump. A damaged archive stops the game after exactly one presented intro frame, with one error. The music and menu fixtures need a start helper that also shows the first frame.